The result type that the generator's packing and encoding routines return is named ImageResult. That name suggests it belongs to image writing only, yet it is used across the whole generator: detail sources, name pointers, VLR entries and local waypoints. Rename it project-wide to GenResult so the name matches how widely it is used, without changing any behaviour.

PackLocalWaypoint696 packs a local waypoint relative to its airport. It returns ImageResult::Data when the waypoint is too far away for its relative position, or when an NDB or ILS frequency does not fit. Otherwise it returns ImageResult::Ok. The same type shows up in EncodeArcCentre, the VLR encode and decode functions, PutNamePointer, the name table's Find and the airport detail source. I could keep ImageResult and add an alias, but that leaves two names for one thing. A straight rename across every header and source keeps things consistent.

In this header only the declaration's return type changes, plus re-aligning the wrapped parameter. The message text, the Data/Ok factories and the semantics stay the same. Includes of gen/image/ImageResult.h elsewhere probably move to gen/image/GenResult.h. Anything still spelling ImageResult fails to compile, so a full build checks completeness. Existing tests on too-far waypoints and out-of-range frequencies should pass unchanged once their expected type names are updated.